The event-picture tests have become hard to read and maintain. The expected "index lowered" error message sits in the test as a long string literal, split over several lines, with \r\n escapes and nested quotes. Small drawing helpers that always go through a Program float outside the fixture. Short runs of related setup assignments take a line each. I want the file tighter, with the long expected message kept as readable text outside the C++ source. Every existing check should still pin the same pixels, texts and messages, so the tests guard the same behaviour with less noise.

Today the file defines two free functions, averaging and eventText. Each builds a PictureDesk from a Program and calls DrawAveragingPicture or WriteEventText, taking the teach record's vectorCode and categories for the text. Fixture sits beside them and already owns the Program, the RasterCanvas and a draw method for the input picture. Every caller passes f.p or g.p, and the averaging calls a series as well. That split is awkward, because the helpers only make sense with a fixture's program.

I plan to move both helpers into Fixture as methods next to draw, so calls read f.averaging(e) and f.eventText(leaf). The averaging method will drop the series parameter and always draw p.data1. The call in the no-surface loop already passes g.p.data1. In AveragingPictureAndLayout the series s gets its timeAverage set before the call, so s is probably the fixture's data1, but I need to confirm that before dropping the argument. If it turns out to be a separate series, the expectations at 602 and 676 would change and the approach would be wrong. Keeping the parameter would be more general, but no caller needs it, and the point is less noise.

The biggest readability cost is the CategoryLookup message in EventTextAndCategoryLookup. It is one sentence spread over four concatenated literals, with \r\n line breaks and escaped quotes. I will move it to a text file read through the shared test support that the tree-reader and coder tests are also starting to use, and compare against that. The file's contents must match the message byte for byte. That means real CR LF pairs at both breaks, and the odd spellings and punctuation kept as they are: "occured", "contain", "erronous", the stray "!." and the unbalanced quote after the 4. I also need to make sure the reader does not add or strip a trailing newline, or the equality silently changes meaning. The vector comparison stays a single-element vector, so the number of messages is still checked.

The rest is mechanical. I will join short related assignments with the comma operator, such as the fixture constructor, K and drawnComponents, picturesPerRow with compareMode, the category lists, and the teach record with the step counter. I will drop the braces on the one-statement marker loop and shorten the RasterCanvas comment. These must not reorder anything that matters. For example, cath1Active and cath2Active are still set before draw, and the teach record is still set before eventText.

Nothing outside the tests changes behaviour. The only extra dependency is the data-text support header and the new expected-message file, which has to be present wherever the tests look for test data.

The tests should keep pinning what they do now: the marker column white from 498 to 579 except the baseline at 553, the blue component top at 528, the averaging black at 602 and lime at 676, and RangeError once consideredComponentsNb is 130. The no-canvas and hidden cases should still draw nothing and process no pending events. The category line should still read "a, q, -", with the lowering reported exactly once, worded as the data file gives it.